The trace viewer's grid keeps every line as three separate strings: date, hour and text. A board that enters its stations from scratch traces tens of thousands of lines, so filling the grid means three allocations per line and a lot of memory scattered across small pieces. The grid should hold a long trace compactly, in a few large allocations, while showing exactly the same text in each cell. Memory use should not grow with the number of small per-line strings.

Today `frmVerTraza::RellenaGrid` builds a `std::vector<FilaTraza>`, and each row holds three `QString`s. `ModeloTraza` keeps that vector and answers `data` by picking `f.fecha`, `f.hora` or `f.traza`. That costs three heap strings per line, plus the vector's copies each time it grows. I'll replace it with a small `LineasTraza` container. It appends the three fields one after another into shared `QString` blocks and records, for each line, its block index, its start offset and the three lengths. `Texto` rebuilds a cell by summing the lengths of the earlier columns and copying that slice. Each block reserves `std::max(32000, largo)` up front and a new block starts whenever the remaining capacity is too small, so a block is never reallocated and the offsets stay valid. I keep blocks below the size the allocator maps on its own, so they don't each become a separate mapping. A single line longer than a block gets a block sized to fit it. `Reemplazar`, `Llenar` and the caller all switch to the new type, and `ModeloTraza::Filas()` goes away.

The edge cases are an empty field (an empty hour or empty text has zero length and must read back as empty), a line of over 70000 characters, non-ASCII text such as ñ, and lines that start a new block because the current one has too little room left. The test should add a few thousand varied lines, including exactly those cases, and check every column of every line against its input. It should also check that `size()` matches the number of lines added.